When the serial port cannot be opened, the only thing the caller gets back is the system's error text. That text comes in whatever language the system uses, so the application cannot tell the operator in their own language what went wrong or what to do about it, such as the port not existing, being busy, or not being a serial device. The open calls need to report a language-independent reason the application can act on and translate. Callers that do not care should not have to change.

Separately, the listener needs a way to sleep until a set time while no input arrives. Bytes that come in meanwhile should be read together once it wakes. The sleep must end early on interrupt, on worker abort, or when another descriptor becomes readable, for example when a command is posted.

Today `Create` and `OpenPath` call `openDevice` and pass on its `Error`. That error carries only the system text and a path, and `openDevice` fails in several distinct places: resolving COMn, `open`, `isatty`, `TIOCEXCL`, `flock`, and creating the eventfd. I want each of those failure sites to record a `PortProblem` in a new member, `m_problem`, and have the two factory functions copy it out through an optional `PortProblem* why` that defaults to nullptr. Existing callers keep compiling that way.

I am using an out-parameter rather than folding the problem into `Error` because only the operator-facing layer needs it, and `Error` is shared across the code base. The mapping is:
- a failed resolve becomes Missing;
- a non-tty becomes NotSerial;
- the advisory lock becomes Busy;
- the eventfd becomes Failed;
- errno-driven failures go through `PortProblemOfErrno`.

The member also covers re-opens, which call `openDevice` again. The link owner's `startOn` probably needs the problem passed in so it can expose it as `startProblem`; that is worth checking when I wire it up.

I am also declaring `idleUntil(wake, alsoFd)`. The listener can then sleep between frames and still wake when a command is posted, using the link's listener wake descriptor. It must return early on interrupt() or AbortWorker() as well as when `alsoFd` is readable. Its implementation likely mirrors the existing ppoll-based `sleepFor`, with one extra descriptor.

Tests should pin down a few things. Opening a regular file by path reports NotSerial. A missing COM number reports Missing. A second open of an already-held pty reports Busy. A successful open leaves `why` untouched. `idleUntil` returns promptly when `alsoFd` is signalled, and otherwise returns at the deadline.